When a procedure handler keeps a memo of its answers, it currently has to copy every result row into the caller's cursor on each run. It should be able to hand over rows it already holds, shared and never changed afterwards, so that large memoized result sets are not duplicated per call.

Right now the cursor keeps procedure results in m_procRows, a vector of rows that it owns, and m_procNext walks through them as rows are fetched. The procedure object fills them through addRow, so a handler that memoizes its answers has to copy the whole set on every run. The procedure object now carries a shared, read-only rows pointer that can be taken in place of the rows from addRow. To hold it, the cursor gets m_procShared. It also gets a procRows() accessor that returns the shared vector when one is present and falls back to m_procRows otherwise. That way the fetch and count paths read from one place and do not have to branch each time.

I am avoiding moving the shared data into m_procRows, because that would copy it again. I am also avoiding making m_procRows itself a shared_ptr, which would touch every owned path. The other places still need work. openProcedure should call takeSharedRows. Fetch code should go through procRows(). Every reset point, whether reopen, close, or detachFromTran, probably has to clear m_procShared as well as m_procRows, or a stale shared set could override fresh rows. Tests should cover two points. Two cursors fed the same memo should both fetch every row. Reopening a cursor with owned rows after it has used shared rows should return the new rows.